When a file is signed, its whole content is read into memory, and the buffer is zero-filled before the read overwrites it. For files near the size limit, around 100 MiB, that is a needless extra pass over the memory. Separately, several log lines that include a byte count use format strings passed around as plain text, so the compiler cannot check them against their arguments. Both should go, with the log output and the signed bytes unchanged.

Today TokenApi::fileToSign returns a std::vector<uint8_t>, which comes from readFileToSignLogged. Making a vector of a given size value-initialises every byte before the read fills it. The shared file reader is changing to hold its bytes in dovel::common::FileBytes, a vector whose allocator default-constructs elements, so bytes made without a value are not zeroed. I'll change TokenApi::fileToSign, and its counterpart in TokenCSP, to return that type and include filetosign.h. Copying into a plain vector would bring back the pass I'm trying to remove. The bytes left unset by a short read don't worry me: a file that shrank or failed mid-read ends in nullopt, so those bytes never reach a signature. Callers that hold the result in a std::vector<uint8_t> or pass it on as one will need a look. Those that only take data() and size() should be fine.

On the log side, decodeBase64 and decodeCertificate take their "Allocating %llu bytes…" lines as const char* format strings. Those are non-literal formats that -Wformat cannot check, and the shared reader's logging is moving to a printf-attributed helper. I'll take a NumberLine instead, a prefix and suffix around the number, so each call site passes plain text and no format reaches a variable. Tests should pin that the logged text stays word for word the same, for example "Allocating N bytes of memory for BASE64 encode", and that the file bytes handed to signing match the file exactly.